The lighting service reports the result of every page action through its own five-value result enum. That enum says nothing about why an action did nothing, and callers have to map it onto their own wording. Only the command line's combined settings change gives a reason, and it does so through a separate output string.

Every lighting action should instead return the project's common service outcome: done, ignored, refused or failed, with a short readable reason when it did nothing. Callers and tests can then treat lighting like the other services, and users see why a change was not taken.

Today every public action of the lighting service returns `LightResult`: `LoadLightPage`, `ShowEffect`, the control handlers from `OnBrightness` to `OnCustomSlot`, the per-key colour calls and `ApplySettings`. So do the private helpers `ShowRecord`, `LoadCurrent`, `StoreAndUpload` and `StoreColour`. The enum is `[[nodiscard]]` and has five values: Done, NoEffect, NotOffered, Refused and Failed. The only reason a caller can get is from `ApplySettings`, which fills a `std::string& why` with the first refused parameter's name. Every other caller, such as the page or the command line, has to turn an enum value into a message itself.

I want the lighting service to speak the same vocabulary as the rest of the platform. I'll include `platform/ServiceOutcome.h` and return `ServiceOutcome` everywhere. The five values map like this:
- Done becomes `ServiceOutcome::Done()`.
- A database that refuses a write becomes `Failed()`.
- The two "nothing happened" cases become `Ignored` with a reason.
- The rule that refuses per-key colours becomes `Refused` with a reason.

I could keep the enum and add a function that turns values into text. That would leave two result types for the callers to bridge and keep the odd output parameter. Carrying the reason in the outcome lets `ApplySettings` drop `why` entirely: it returns a refusal whose reason is the first refused parameter's name, which `CheckChange` already produces as a string.

The reason texts should be shared, so the page, the command line and the tests can all compare against the same wording. I'll declare them in the header as `inline constexpr char` arrays:
- `kLightNoEffect` covers no record for the current effect, or no profile.
- `kLightNotOffered` covers an effect without that editor, or a mode not in the list.
- `kLightNoKeyColours` covers per-key colours outside the custom effect or with no key items.

A comment above them says which outcome each one goes with.

Edge cases need care so that the meaning of each path does not shift:
- In `LoadLightPage`, a profile of 0 or below and an empty effect list are both "no effect", while `InitialiseEffects` failing is a real failure.
- In `ShowEffect`, an out-of-range selection and a missing record are ignored, but `SelectLightMode` failing is a failure.
- `LoadCurrent` must keep answering Done or Ignored from `CurrentRecord`.

The doc comment on `SelectEffectMode` still says "NotOffered", and I should reword it to the new outcome. I also need to check whether `ServiceOutcome` carries the same `[[nodiscard]]` guard as the old enum. Otherwise a dropped outcome would pass silently, so that needs a look.

Beyond the header and its source file, every caller that compared against `LightResult::` or passed a `why` string to `ApplySettings` has to move over. That probably includes the page glue and the command line handler. The tests compare with `ASSERT_EQ(..., ServiceOutcome::Done())`, so the type needs equality, and ideally printing, for gtest. That is worth confirming before relying on it.

Tests should pin the following down:
- Loading the page and the normal handlers still yield Done and still queue uploads as before.
- A handler on an effect without that editor yields Ignored with the not-offered reason.
- Painting keys outside the custom effect is Refused with the key-colour reason.
- No profile gives Ignored with the no-effect reason.
- A bad combined change returns a refusal naming the offending parameter.